When an append run is told to skip items already in the package, a big package is read before the run starts, so the window stalls. If the ids can't be read, the failure only reaches a debug line and the seller never finds out. The run log also has no way to record a row the seller took out of the list mid-run, or to note something about the run as a whole.

The run log today writes start, row, picture-failure and end records, and OutcomeText knows only three row outcomes: 完成, 失败 and 跳过. The run is changing in two ways. Package ids will be read on a thread of their own, and when that read fails the seller should learn that nothing was skipped, both in the end question and in the log. A row the seller removes from the list during the run will also be passed over. Each of these needs a place in the log, so I give RunRowOutcome::Gone the text 已移除. I also add a RunLogNoteRecord, written as "提示" and the text, with a matching RunLog::note that goes through write like the other records, so a failed log write still never stops the run.

I choose a general note record over a record tied only to package ids, because the header describes it as anything the seller should know about the run as a whole. Tests should pin the exact record text for a note and confirm that OutcomeText covers Gone. Whatever calls the new outcome and note elsewhere in the run still needs a look.